SampleXValue reads the chart's DataMatrix as if it were a method call. DataMatrix is really an indexed property, read by sample position and channel. It should be read the same way as Info or Xratio. The test fake should model it per position and channel, not as one shared value.

Right now SampleXValue fetches the x value through chart.call("DataMatrix", {sample, roller}). The chart interface lists DataMatrix among its method calls. The test fake answers that call with a single double, dataMatrix, whatever indexes it gets, so the tests never check that the sample and roller indexes reach the right cell. I want DataMatrix treated as an indexed property, DataMatrix(pos, ch), next to Info(ch, item). That means reading it with chart.get, dropping the DataMatrix branch and the dataMatrix field from the fake's call handler, and updating the interface comments to match.

In the test, the values become chart.put("DataMatrix", {3, 0}, value), so the read at sample 3 hits exactly that cell. This probably relies on roller being 0 in the fixture, which I should confirm. The expectations stay as they are: 10.25 rounds half to even to 10.2 in mode 1, 1234.5 becomes 1234 with zero decimals in mode 2, and mode 9 returns 0.